The "apply" command writes the wallpaper file differently from the app's own "set as background" action. Apply composes the board into a single flat picture, with the text already laid over it, and writes that out. The GUI writes the screen picture and the text layer separately. Apply should produce the same file the GUI produces.

Two further fixes are needed. Warnings raised while composing the board are currently dropped silently, and apply should print them to stderr. Apply's --size also accepts sizes too small to compose a board. It should reject those with the same complaint that render gives.

Today RenderBoardPicture does all the work at once. It resolves the gallery folder, prepares the screen and preview pictures, renders the TextLayer, and then calls OverlayTextLayer(screen, layer) before returning the flattened Bitmap. Apply calls RenderBoardPicture with no warnings vector and hands the result to compose::WriteBmpFile. That is why its output differs from what "set as background" writes through compose::WriteComposedBmpFile, which takes the screen and the layer separately. I need the board before the overlay happens.

I will split the function. RenderBoardLayers does everything up to the overlay and returns a BoardLayers struct holding the screen Bitmap and the TextLayer. RenderBoardPicture becomes a thin wrapper that calls it, overlays the text, and returns the screen, so render keeps producing the same picture. I could have added a flag to RenderBoardPicture. A separate entry point with a struct is clearer, and it keeps render's callers untouched. The header has to include compose/text_layer.h so the struct is complete. Both members are moved out to avoid copying full-screen buffers. Apply will pass a warnings vector and print each warning to stderr with the "dorvane apply: warning:" prefix, inside the existing try block.

The size checking is duplicated. Render checks both ParseRenderSize and IsComposableSize, while apply only checks ParseRenderSize, so apply can accept a size like 1x1 that cannot be composed. I will pull both checks into ParseBoardSize. It fills width and height and returns the complaint, or an empty string when the size is fine, and both parsers will use it. The messages stay exactly as render words them today.

Tests should pin down several things. ParseBoardSize should return the two distinct complaints, and an empty string for a valid size. Apply should reject a non-composable size. RenderBoardPicture should still equal RenderBoardLayers followed by OverlayTextLayer.